While a file is being written, the cache checksum holds the bytes in 4 MiB blocks that its own thread takes the checksum of. The header comment says these blocks are large so that their memory goes back to the system when freed, but that is not reliable: the blocks come from the heap, and the allocator may keep freed memory around, so a process that writes and sums large files can stay swollen long after the sums are done. The memory of each block should be returned to the system as soon as the block is finished with.

Today the writer path in qim_mediadb_sum_add asks malloc for a block of sizeof *s->filling plus SUM_BLOCK, which is 4 MiB, and sets its n to zero. The block then either goes to the queue for sum_thread, which feeds its bytes to the checksum and frees it, or is freed directly: by sum_queue when it is empty, and by qim_mediadb_sum_free for the block being filled and any left on the queue. The header comment relies on the size alone to get the memory back to the system. Whether a large malloc is served by its own mapping depends on the allocator and its thresholds, and those can move. So the stated guarantee rests on allocator behaviour this code does not control.

To make the guarantee real, I map each block myself with anonymous private pages of sizeof(sum_block) plus SUM_BLOCK, and unmap it with the same length. That memory goes back the moment munmap runs, whatever the allocator does. I could tune the allocator instead, with mallopt or a smaller mmap threshold, but that is process-wide and not portable, and it would quietly change other allocations in the process. One allocate function and one release function keep the change inside this file. The length is fixed, so munmap does not need a stored size.

The allocate function returns NULL on MAP_FAILED, so the existing check in qim_mediadb_sum_add still sets failed and returns 12 as before. The new function clears next and n itself, so the separate n = 0 in the writer goes. Clearing next is harmless, and probably redundant anyway, because queuing likely sets it. Fresh anonymous pages are zeroed in any case, and the explicit stores just keep that from being assumed. The release function has to accept NULL, because sum_queue may call it with no filling block and qim_mediadb_sum_free may call it for a filling that was never made. free(NULL) was a no-op, but munmap(NULL, ...) is not, so the NULL check matters. Every free of a block has to become the new release, and no malloc'd block may reach munmap or the reverse. That covers the thread, sum_queue, and both places in qim_mediadb_sum_free.

MAP_ANONYMOUS is not part of POSIX 200809, so besides including sys/mman.h I define _DEFAULT_SOURCE next to _POSIX_C_SOURCE to expose it on glibc. Other libcs might need a different macro, which is probably fine for the targets here but worth keeping in mind. The header comment changes to say the blocks are mapped pages of their own, and that the heap would keep their memory.

A test should write well over one block's worth of data in odd-sized chunks and check that the sum matches the one computed in one go. It should also exercise the edge cases: freeing a sum with a partly filled block, freeing one with no writes, and an add that ends exactly on a block boundary so that an empty filling reaches sum_queue. Running under a leak checker, or comparing the process's mapped memory before and after, would confirm that every mapping is released.